The test helper that weighs a large design in parallel starts its own threads, one per core, and bypasses the project's job runner. It should run on the runner's shared helpers like the rest of the code. If a weighing is never made, the test should fail with the reason rather than read a silent zero.

Today sideBySide sets up an output vector filled with 0.0 and an atomic counter. It starts hardware_concurrency minus one std::thread helpers, each pulling indices until count is reached. The calling thread works too, and then it joins them all. This keeps a second thread pool beside the project's Jobs runner. It ignores however Jobs sizes and limits its helpers. A slot left unfilled also looks like a real weight of zero. I'll route the work through Jobs::forEach, with an empty Message_ProgressRange and the label "weighing". Each callback writes out[i] = f(i) and does not use the Stop argument.

The output now starts as quiet NaN, so any index that never runs stands out. The Outcome is checked with EXPECT_EQ against Done, streaming the error string. That means pulling in foundation/jobs.h and gtest, and dropping <atomic> and <thread>. The header comment should say the helpers belong to Jobs and that missing results are NaN. A test should pin down that every index is filled and that the outcome is Done.